The test file carries decorative section-banner comments, made of a title padded with long runs of dashes (for example "The setup window" and "Where the programs take their DLLs from"). They add noise and get out of date as tests move. Remove them so the file keeps only comments that explain code.

The test file has banner comments, a title wrapped in long dash runs, that split it into parts: one comes before the windowText helper and the SetupWindow tests, and one comes after the last SetupWindow test, before the comment on DLL names outside the KnownDLLs. They explain nothing. The fixture names (InstallPrograms, SetupWindow) already group the tests, and the real comments that follow, such as the one on why WM_GETTEXT is used instead of GetWindowTextW, carry the useful information.

I'm deleting only the banner lines and the blank line that goes with each, so a single blank line still separates each test from the next comment. I won't rewrite them as shorter headers, because that keeps the same maintenance cost. Other banners like these probably exist elsewhere in the file or project and need a look to keep the style the same. Behaviour does not change, so no test is needed beyond the file still compiling and its tests still passing.